When a glove CSV recording hits a write failure such as a full disk or a file-size limit, the file can be left with a cut-off last row, and rows sit in a buffer until a periodic flush. The error text may also not give the system's real reason. Every row should reach the file at once, either whole or not at all, and the failure message should carry the system's reason.

Today MagGloveSerialWorker keeps a QFile opened in Text mode. writeCsv checks that write() took every byte, but those bytes only go into Qt's buffer. The file is flushed after the header, every kCsvFlushRows rows, and again in stopCsvSave. So a failure usually shows up late, at a flush, and by then a partial row may already be on disk. The errorString at that point may not carry the system's own reason. I could flush after every row, but a short write would still leave half a row behind. The AdcCsvFile class already has the same problem, so I want one shared RecordFile in foundation for both. Each write goes to the system immediately, and a write it takes only in part is undone, so the file keeps whole rows only. Its errorString keeps the system's reason.

With that, writeCsv, kCsvFlushRows and the flush calls in startCsvSave, writeCsvRow and stopCsvSave go away. Opening becomes RecordFile::open(path, Truncate), and AdcCsvFile switches over as well. The tests should pin exact messages: ENOTDIR for a folder under a file, ENOSPC for /dev/full, and EFBIG for a row past a size limit. They should also check that every line in the file has the full comma count, with no cut row at the end.